Mapping a volume file can hang or go wrong when the path is not a plain file. A FIFO blocks the open until something writes to it, and devices or other special files are handed to the mapping code as well. Such paths should fail at once with a clear reason, so the viewer and its command line stay responsive. Empty regular files should still load as empty buffers.

Today mapFileBytes builds a shared QFile, opens it read-only, asks for its size and calls QFile::map. The deleter of the returned VoxelBuffer captures the QFile so the mapping lives as long as its holders. The blocking comes from QFile's open on a pipe, which waits for a writer. QFile::size and map also do not check what kind of file sits behind the path. I want one place that opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG with "it is not a regular file". Readers that sniff a header could probably use the same checked handle, through a pread-based head, without reopening the file.

With that in place, mapFileBytes shrinks to RegularFile(path).map(failure). The mapping is a plain mmap with MAP_PRIVATE, and the deleter does the munmap itself, so the file descriptor can close once the object goes out of scope. A size of zero still gives an empty array. Open and fstat failures go to failure as the errno string. Tests should check that a FIFO is refused without hanging, that an empty file maps to an empty buffer, and that a normal file maps byte for byte.